Every line of a book goes through the candidate sieve's `Look` check, which decides whether a line is blank, body text or a possible heading. That check runs once per line, so on large books its cost adds up. I want it to be cheaper per line. Its verdicts must stay exactly the same for every line, including lines that end partway through a full-width space or a starter, because changed verdicts would mean different chapter splits.

Today `Look` skips leading spaces, tabs, carriage returns and full-width spaces. It checks for a full-width space with `line.compare(pos, m_fullWidthSpace.size(), m_fullWidthSpace) == 0`. After skipping, a line with nothing left is `Blank`. A line whose remainder is longer than `m_maxBytes` is `Body`. Otherwise it compares each starter stored for the first byte, again with `compare`. Each `compare` goes through the library's bounds clamping and `char_traits` comparison, and each call probably costs more than the few bytes it looks at. These strings are short: a full-width space or a one- or two-character starter.

I plan to add a small helper in the anonymous namespace that first checks the remaining length and then compares byte by byte. I'll also read `m_fullWidthSpace.size()` once before the loop. I'm not switching to `substr(...).starts_with` because `substr` still checks bounds and can throw. A plain loop keeps the work small and obvious.

The results have to match `compare` exactly. When fewer bytes remain than the pattern holds, `compare` gives nonzero and the helper must return false. An empty pattern matches under both. `pos` never passes `line.size()` in either call, so `line.size() - pos` cannot wrap around.

Tests should pin down that the verdicts don't move:
- a line of only half- and full-width spaces is `Blank`
- a line ending in the first bytes of a full-width space is `Body`
- a starter cut off at the end of a line is not a `Candidate`
- a line exactly at `m_maxBytes` is still checked, and one byte past it is `Body`